Today the only way to check INI files is the All command, which needs a data database and a whole game folder. A user wants to check just the files they name from the command line and see the findings, without anything being stored.

Right now the commands header declares cmdInitDB, cmdAll and cmdDumpRules, and the headless mode can only chain those. cmdAll reads the game INI and the other INIs, which follow the files named inside them, and stores the good data. There is no entry point that runs the same line reader, repairs and section and entry checks on files I pick myself. I'll declare a new command in this header that takes a vector of path strings, so I need <string> and <vector> here. It loads the rule base for a run that stores nothing. It should go through the same file reader that All uses, not a second checker, so the findings match All's.

In Commands.cpp I'll lift the StopAhead guard out of cmdAll so both commands can use it. The named files get a location record of "N/A" for file, section and key, as the other-INI list gives its files, with the path as the value. The headless side needs to recognise check, open every file before anything runs, and send the findings to output. A test should pin down that a named file gets All's findings, that files named inside it are not followed, and that nothing is written to a database.